When a fetched value loses fraction digits, for example a decimal or double read into an integer or into a numeric at a smaller scale, the driver currently reports string data truncation (01004). ODBC calls for fractional truncation (01S07). Applications that check SQLSTATEs are misled, so the driver should report 01S07 for these cases.

Right now ConvertSqlValueToCType and ConvertSqlValueToNumeric return kMsgDataTruncated (1002) for two different things: a character or binary piece that gets cut, and fraction digits dropped into a fixed-size value. The SQLGetData test in this file expects that same code when column 1 is read as SQL_C_NUMERIC with scale 0. ODBC separates these cases as 01004 and 01S07. I am giving the fraction case its own message, kMsgFractionalTruncation (1098), and leaving 1002 for string cuts only. The other way to do it would be to map 1002 to 01S07 depending on the target type at diagnostic time. That spreads the decision around, so I am keeping it at the conversion.

The callers need an update too. Anything that treats "success or 1002" as "value delivered" now also has to accept 1098, so I am putting that check into one helper, IsDeliveredValue. The conversion tests should pin down several cases: a double and the text "-7.9" going into integers, a bit from 1.5 and from 0.25, and -0.5 into a bit still failing as out of range. In this file, the SQLGetData numeric read should expect the new message id while the scale, precision and value stay unchanged.